Sprite drawing spends measurable time zeroing the per-sprite box and its lane ramps before every field is overwritten anyway. The fields should no longer be cleared first, so per-sprite setup stays cheap, without changing what any sprite draws.

Today TLaneRamp gives At, Dx and Dy default initialisers of zero, and TSpriteBox does the same for Left, Top, Columns, Rows and Groups. It also holds an array of four edge ramps plus the U and V ramps. So building a box writes zeros across the whole struct, and MakeSpriteBox then writes every field again. This happens once per sprite. I am dropping the default initialisers so both structs become plain aggregates that MakeSpriteBox fills exactly once. The comment on TSpriteBox will say why and that MakeSpriteBox owns every field, so nobody adds the initialisers back.

The risk is any path that reads a field MakeSpriteBox does not set, for example an early return for an empty or fully clipped box. I still need to check every return path of MakeSpriteBox, and any other place that builds a TSpriteBox or TLaneRamp, to confirm each field is written. Value-initialising with braces would bring the zeroing back, so that is not the fix. Tests should check that sprites, including fully clipped and degenerate ones, draw exactly as before. Running them under a sanitizer or valgrind would catch reads of uninitialised fields.